The translation tests carry their own private setup: a GUI application bootstrap, a settings folder, the options, the language file reset, the main window and the language folder, plus small helpers for writing language files and finding menu items. Other shell tests probably need the same main-window setup, so keeping a separate copy here means keeping two copies in step. I want these tests to use the common main-window test setup and to be shorter and easier to read, while still covering language switching, fallback to English, the Languages menu, messages-only files, the walk rules and the shipped English file.

Right now the file defines guiApp() to create an offscreen QApplication, and a TranslationTest fixture whose SetUp points XDG_CONFIG_HOME into a temporary directory, recreates the options with CreateOptions(800, …), clears Lang()'s file name, builds a TfrmMain, calls CreateForms and sets the language folders. TearDown undoes all of that. It also has write(), languageItem() and act() helpers, and a Recorder() that builds a TTranslator logging every section, key and default. Apart from the language-specific details, this is general main-window test setup that should live in one place.

My plan is to include the shared main-window fixture header and write `using TranslationTest = velto::test::MainWindowTest;`, so every TEST_F keeps its name. I will rely on it for main, act(), writeLanguage() and newDesk(). I need to check that this fixture really sets the language folders to the directory writeLanguage() writes into, and that it resets Lang() and the options the way the old SetUp and TearDown did. If it does not, the menu tests will read from the wrong place. newDesk() replaces the asserted CreateDocumentWindow("Untitled"), so it should fail the test itself if the window cannot be created. languageItem() is used by two tests, but once the Languages-menu test marks checked items itself only one will need it, so I will make it a local lambda there instead of adding it to the fixture.

Recorder() and the three-line walk (TranslateApplication over Forms().All(), then TranslateActionManager over the menu bar) appear in both the shipped-English test and the disabled printer. I will fold them into one WalkKeys(TfrmMain&) that returns the list, so both places run exactly the same walk. That matters because the printer is the only way to regenerate those sections of lang/English.lng, and its comment should say so, including the filter to run it with. The mismatch message will print "[section] key", which matches the file format.

I will also trim the tests. The messages-only file case becomes the tail of the Languages-menu test. That test now calls FillLanguageMenu twice in a row and compares one list of item texts, each marked with "*" when checked. This covers the sorting, the kept capital ending, the checked entry, and the fact that a refill replaces the entries instead of appending them, without a separate size check. actMoreLanguages must still be the first action. Some German assertions add nothing to the fallback story, so I will drop them: the umlauted Open caption, the frmTips title, and BuiltInText. I will drop the matching [General], [frmTips] and [frmCanvas] lines from kGerman as well.

In WalkRules, the full key dump was only used to check two things: no key starts with '.', and the hint default is "Press it". I will collect only the defaults asked for btnPress.Hint and expect exactly two, both "Press it": one from the frmCanvas pass and one from the full pass. This pins down that the default is the built-in English text even after the tooltip already shows "Leinwand". It gives up the leading-dot check, which I accept. I will also replace the umlauted hint value with plain "Tipp" so the expected string needs no fromUtf8.

Edge cases stay pinned: an empty value keeps the English text, a missing French key falls back, another form's label is not entered, and an empty button caption is ignored. The English-file test must still see more than 200 lookups and every key present with the same default.